The test that checks a kernel thread keeps running after its handle is closed is unsafe. The second thread's handle is closed and nothing waits for it, yet it spins on a flag that lives on the test's stack. That thread can outlive the test and read freed stack memory. The test should guarantee that every thread it starts only touches valid state, and that every thread has finished before the test returns.

Right now `wait_for_release` takes a pointer to a `std::atomic<bool>` that is a local in `KeepsRunningAfterItsHandleIsClosed`, and both threads get that pointer. The test waits on the first thread with INFINITE. The second thread's handle is closed at once, and nothing ever waits for it. Once the flag is set, the test can return while the second thread is still loading from or spinning on `release`. By then that stack slot belongs to whatever runs next. The thread can then read garbage, or keep spinning on a slot that reads false, and interfere with later tests.

I will move the flag to namespace scope as `released`, so its lifetime no longer depends on the test body, and the thread function will ignore its parameter. I also need the test to outlive both threads. The second handle must stay closed, because that closing is exactly what the test checks, so I cannot wait on it. Instead each thread increments a static `finished` counter just before it returns, and the test spins until the counter reaches 2. A thread can still be inside its return path after the increment, but it touches no test state after that point. The STILL_ACTIVE and WAIT_TIMEOUT checks stay as they are. These globals are never reset, so the test can only run once per process. That needs a comment, or a reset at the start if repeated runs matter.